The physics engine's collision tree files every collider again whenever its rectangle changes at all. A body's integration step moves it slightly each frame, and a script may nudge it by a tiny amount before each overlap query, so almost every moving collider is removed from and reinserted into the tree all the time. In scenes with many slowly moving circles, both the physics step and queries that follow small moves cost far more than they should. Small moves should leave a collider where it is filed, while queries and collisions still give exactly the same answers.

Today RefreshTree computes each collider's rectangle from QuadTree::BoundsAt at its global position plus offset. It asks root.IsFiledAt(id, rect) and calls Insert whenever that fails. Filing is exact, so any movement at all, even a fraction of a unit from one step or a 0.01 script move, counts as a mismatch and costs a reinsert. The fix is a fattened filing. I file each collider by its rectangle grown by a fixed margin, kFilingMargin = 0.2, on every side. On later refreshes I leave it alone while its current rectangle still lies wholly inside the filed one. I use an explicit containment test, Holds, with edges allowed to touch. Its comparisons are all false for NaN, so a rectangle with a NaN never counts as held.

Two refinements stop the fat filing from going stale. First, if a collider shrinks, its rectangle still fits inside the old filing, but the tree would list it too far out. IsLooseFiling therefore refiles it when the filed width or height is more than four margins larger than the rectangle's. Second, FiledBy for an id the tree does not hold reads as (0, 0, 0, 0). A zero-size rectangle at the origin would be held by that and wrongly skipped. So when the filing has no size, I also require root.IsFiledAt(id, filed) before leaving the collider where it sits. A rectangle that is not finite cannot be grown, so FilingOf files it as it is. For that case, and for one filed exactly by some other path, I keep the old IsFiledAt(id, rect) check before inserting. That way such a collider is found filed again rather than reinserted every time.

Readers have to stay correct. The overlap query skips boxes and circles of the refreshed set whose FiledBy rectangle is apart from the query area. That skip is still sound because the filing holds the real rectangle, so only its comment needs updating. The tree now lists colliders a little farther out than they are. The collision pass and the still-box stop should be checked to make sure they test actual shapes and never treat the filing as the collider's bounds. The header comment on RefreshTree needs rewording to describe the grown filing, the shrink rule, and that a collider that moves less than the margin stays put.

Tests should pin down several behaviours. A collider moved by less than the margin is not refiled, so RefreshTree returns false. One moved past the margin is refiled, and one that shrinks well inside its filing is refiled. A new entity whose rectangle is a point at the origin still gets inserted. A collider with a non-finite rectangle is not refiled every refresh. Query and collision results must match exact filing. A benchmark scene with many slowly turning circles, plus a script moving all of them before each query, would show the saved work.